A plug-in that is already running can be launched a second time for a different design, and that launch takes over the first design's lock on it. A running plug-in should stay locked to the design it runs for, and the second launch should fail.

Today launchAddkit refuses up front only when the entry or gCurDocument is missing, and otherwise goes ahead. So if plug-in 131 is running for one design and the user switches to another, launching again rewrites the lock to the new design. The first design then loses the plug-in it is still waiting on, and its release probably goes to the wrong place. The fix is to make launchAddkit itself refuse a running entry by checking plugInAvailable() next to the existing guards, before anything touches the live view or the lock. I am not putting the check in the UI, because launchAddkitWithID and any other callers go through launchAddkit. The header comment needs updating so it lists an already-running plug-in among the cases that return false with no lock changed.

Relaunching after a silent death must still work. That depends on the entry becoming available again, so the existing test's relaunch should keep passing. I will extend that test. After the relaunch, it makes an untitled document, points gCurDocument at it, and expects launchAddkitWithID(131) to fail while plugInOwnerDocument() stays the original model. At the end it restores gCurDocument so later tests are not affected.